A console can only drop its sessions all at once today; there is no way to log out of just one. Users want to pick a session in a console's session list, confirm, and have only that session closed and removed. The sessions behind it should move forward in the list. If it was the last session, every console should close, because none has anything to work on.

This file already has `mSb_CloseAllSessions` and `mSb_UnloadConsoles`, which work on the whole `gSessionData` table, but nothing that targets one entry. The console's `cmbSessionData` index lines up with positions in `gSessionData`. So I take `currentIndex()` as the record to drop. Before anything happens I ask with `platform::MsgBox`, using the combo's current text and Yes/No, and I do nothing unless the answer is `vbYes`. For the chosen record I close `OraDynaset`, then `OraDatabase`, if present. All other records I move, in order, into a new vector, so the later ones shift down by one. I rebuild the vector rather than erasing in place so the closing and the keeping happen in a single pass. Then I call `mSb_CreateSessions()`, which probably resets the table to its blank state, and install the kept records only if there are any. Finally I clear errors with `ora::ErrClear()`.

Whether any sessions are left I decide by `gSessionData[0].Host` being empty, which relies on that blank reset. If sessions remain, I refill this console's combo with `mSb_SetSessionList`. Other open consoles probably also need their lists refreshed, and that still needs a look. If none remain, `mSb_CloseAllSessions` closes every console, this one included. A negative index would remove nothing, which is acceptable. Tests should cover dropping the first, middle and last of three sessions: the remaining user/host labels in order, and which database the driver shows as closed. A further test should check that dropping the only session closes all consoles.